This test file builds its own copies of two things other code already provides. It escapes single quotes in SQL literals by hand, and it writes out the full text of the test server's vyr.ini inline. Both should come from the shared helpers, so quoting and the test-server configuration stay the same everywhere and change in one place.

Right now `Literal` wraps text in single quotes and doubles any embedded quote with its own `QString::replace` call. The ini-writing fixture formats a long literal by hand: the `[VYR]` section, server, OS, database path, port and the fbclient library path, with `Suite()` and `port` filled in. The quote-doubling rule already exists as `AspasDobradas` in the catalogue search filter header. So I include that header and call it inside `Literal`, keeping the surrounding quotes here. For the ini I switch to `TestServerIni(Suite(), port)`, which probably lives in the Firebird test-db support header this file already includes. I still need to check that it returns something `QFile::write` accepts, such as a UTF-8 `QByteArray`, and that it carries every key this literal has.

Behaviour should not change. Text with no quotes, text with repeated quotes and empty strings should all give the same SQL as before, provided `AspasDobradas` only doubles `'`. I'll check that it doesn't trim, escape anything else or return a different type. The existing menu-row tests are enough to confirm this. One worth having uses a description with an apostrophe and checks that it survives the insert.